When a named pipe or a device such as /dev/zero sits where an INI file is expected, GetPrivateProfileString and WritePrivateProfileString can hang at the open or read endlessly. Such paths should read as a missing file and fail to write, and the pipe should stay in place.

Today the profile functions probably open whatever sits at the path with a plain open. On a FIFO that nobody writes to, that open blocks indefinitely. /dev/zero never reaches end of file. The write path, if it rewrites through a temporary file and a rename, could quietly replace the pipe with a regular file. The picture loader is getting the same treatment, so I want the INI side to behave the same way. I will stat the path first and only touch regular files. An O_NONBLOCK open is the other route, but it still opens the pipe, which the watched pipe would notice, and it does nothing for /dev/zero.

For reads, a non-regular file counts as no file, so callers get their default. For writes, it counts as a file that cannot be written, so the call returns false and nothing is renamed over the pipe. The reader and writer code still needs a look to find every open. The test uses a watched FIFO named Settings.ini and /dev/zero. For both it checks that the default "DEF" comes back and that the write returns false. It then checks that the path is still a FIFO and that the pipe was never opened.